The test fixtures each create their scratch folder with mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. That ties the tests to a Unix /tmp and repeats the same code in several files. One shared way to make a private temporary folder is wanted.

Today the WorkDb fixture's SetUp fills a char buffer with "/tmp/tavro-gp-XXXXXX", calls mkdtemp, and stores the result in dir before opening the database there. The pxlib tests, with their TempFolder, and the archive tests, with their TempDir, do the same thing using their own prefixes. Each copy hard-codes /tmp. Each also passes mkdtemp's return straight into a path, with no check for a null return. I'd rather have one test-support header that makes a unique folder from a prefix. It can pick the system's temp location itself, so this logic lives in one place and stops being copied per fixture.

In this file I include "support/TempFolder.h" and replace the two mkdtemp lines with ::tavro::test::makeTempFolder("tavro-gp"). The prefix stays the same, so folder names still read the same. Cleanup in TearDown probably needs no change. The helper should throw or fail the test on error rather than return an empty path. The other fixtures switch to it in the same way. The existing tests are the check: each fixture still gets a fresh, writable folder.